The command-line tool can only read TIFF and CBF images, so PNG and JPEG inputs are rejected even though Qt is already linked for output. Users want to pass PNG and JPEG files directly, without converting them first, while the tool still runs headless without a display.

Right now installQtImageFormats only installs an image format provider. Its lambda takes a kind and a dpi, calls xtalsp::imageFormat, and wraps format.open so that ensureGuiApplication starts Qt on its offscreen platform before the first open. Nothing on the reading side is touched, so input still goes through the TIFF and CBF path alone. The fix is to hand setImageFileReader the readAnyImage function from the Qt image reader, so the Qt build can decode PNG and JPEG alongside TIFF and CBF. At the same time the provider contract is gaining a scale argument, so the lambda has to take it and pass it on to imageFormat. The header comment also needs rewording to mention the reader.

One concern is that reading through Qt may need a QGuiApplication as well. I still need to check whether readAnyImage starts one itself or whether it also needs ensureGuiApplication. If it does, a headless read of a PNG would fail before any output opens. A test should read a small PNG and JPEG with no display set, check that TIFF and CBF still load as before, and check that the scale value reaches imageFormat unchanged.